When a BMP with very wide rows is truncated partway through a row, decoding should keep the pixels of that row that actually arrived and leave only the missing part black. Rows before it must still decode fully. Once the file has run out, the decoder should stop asking the stream for more data.

In TRowReader::Read, when the buffer is empty and the request is at least as large as fBuf, or fEnd is already set, it hands the whole request to ReadOrZero. That direct path never sets fEnd. So after a short read of a wide row, later reads that are large enough keep going back to the stream. I still need to check whether ReadOrZero keeps the bytes it got on a short read or discards them. Either way, the truncated-wide-row case is not clearly defined today.

I'll split the two cases. If fEnd is set, I just memset dst and return without touching the stream. If the request is large, I call fStream.Read directly and treat a negative result as 0. I zero only the tail past what arrived and set fEnd on a short read. I'll update the fEnd comment to say the stream has ended.

The test uses 24-bit rows 100000 pixels wide, which is wider than the read-ahead buffer. It cuts half of the last file row, which is the top row. It checks that x 0 and 49998 match the source and that 50000 and 99999 are zero. With height 2, it also checks the last pixel of the bottom row.